When the drawing rebuilds its display, block definitions are skipped, so inserts referring to them have no up-to-date display data or extents to draw from. Separately, rebuilding a layer with no layer given touches every entity that has no layer assigned. Blocks should be built before the entities, and a missing layer should leave the drawing alone.

Today Dw_Drawing::build_draw walks only object_list_ and builds each drawable entity. Blocks live in block_list_ and never get built, yet inserts draw from their block's display data. So the blocks must be handled first, ahead of the entity loop. I'll walk block_list_, pick out entries whose object_id() is kBlock, and call a build_draw on each Dw_Block. That Dw_Block::build_draw is declared alongside, and it rebuilds only the shown members while taking extents from every member, moved by the block's transform. A test should check that a member on a frozen layer and a hidden member are not rebuilt, that a shown one is built once, that the block's rect covers all members shifted back by the base point, and that an empty block causes no trouble.

build_layer compares each entity's layer against the one passed in. Given nullptr, every entity with no layer would match and be changed. An early return on nullptr is the simplest guard. A test should pin this down by setting an entity's flag, calling build_layer(nullptr), and checking the flag is unchanged.